The embedded mpv player draws its video through an OpenGL widget. That clashes with the web engine, which needs its own shared GL setup, and the player ends up drawing through the same GL-widget machinery as the web pane. The video should instead have a native window of its own, placed among the player's widgets. The "cannot play this file" message must still be visible when the video would otherwise cover it. Tests also need a way to get the picture the player currently shows, without reaching into a specific widget class, because the video is no longer a QOpenGLWidget.

Right now MpvPlayer builds its video area as an MpvVideoWidget, a GL widget parented to the player. The test gets frames with findChild<QOpenGLWidget*>() and grabFramebuffer(). The deferred player is also moving to report that it does not draw through GL widgets, so the player needs a video surface that is not a QOpenGLWidget. I am replacing the widget with an MpvVideoWindow, a QWindow that renders mpv itself. I put it in the layout through QWidget::createWindowContainer. I keep two members: videoWindow_ for the window and video_ for its container widget. That way the layout, the focus policy and the existing uses of video_ stay pretty much the same.

A native window on top of sibling widgets causes trouble. Today showMessage calls message_->raise(), but raising an ordinary widget does not put it above a native child window. So when the message appears I hide the video container, and I add hideMessage, which hides the label and shows the video again. Every place that currently calls message_->hide(), in startLoading and on file-loaded, has to call hideMessage so the video comes back.

In teardown, the render context must still go away before mpv_terminate_destroy. Deleting the container should take the window with it, since the container owns the embedded window. I clear videoWindow_ so nothing holds a dangling pointer. For tests I expose picture(), which forwards to the window's grabPicture() and is documented to return a null image before the first frame. The player test's frameShown switches to it and drops the QOpenGLWidget include. The test should still check that real DVD frames are decoded through this path, and ideally that the message can be seen once a file fails.